Grafting an archive entry into a folder that is in the Waste bin skips the overflow check on the folder's totals. Such a folder can then grow so large that putting it back wraps its ancestors' byte or item totals. Two binned folders that each fit alone can also wrap when both are restored. A restore that would overflow should be refused cleanly and leave the tree untouched. The code that builds and writes trees, now spread over the tree, archive and scanner code, should sit in one place so these checks are not duplicated.

Today `graftRecords` checks ancestor totals only when the target is not flagged removed. It walks up from the target and stops at the first removed ancestor. If the target itself is in the Waste bin, the check is skipped entirely and any totals are accepted. `FileTree::restore` then clears the flag and calls `addToAncestors` with the node's size and `descendantCount + 1`, with no check, so a large enough graft wraps the `uint64_t` size or the `uint32_t` count somewhere up the chain. Even a correct graft-time check cannot catch every case. Two binned folders can each fit back on their own but not together, and only the second restore can see that.

So the restore path needs its own guard. Before touching any flag, it walks the ancestors and throws `EngineLimitError` if the size would pass `UINT64_MAX` or the count plus the node itself would pass `UINT32_MAX`. It stops at the first removed ancestor, the same point where `addToAncestors` stops adding. Because the check runs first, a refused restore leaves the node removed and every total unchanged. The graft-time check should also cover totals that will only land on ancestors once the Waste bin gives them back, not just the live ones, so the target's removed state must not switch the check off.

I don't want to copy that ancestor walk into the archive code again. The writing side of `FileTree` is already scattered: `liveArena`, `internName`, `appendingAtomically`, writable `record` and `updateTotals` are all reached straight on the tree. `buildTree` here and `DiskScanner::run` each build arena 0 and a root record by hand, with different root-name rules. The scanner uses `rfind('/')`, which yields an empty name for a path with a trailing slash. The local `rootNameOf` handles that case: "/" for a path made only of slashes, otherwise the last component with trailing slashes ignored. I'll gather tree creation, root naming, the live arena, atomic appends, totals updates and the "can the ancestors take this" question into one writer over a `FileTree`. The archive code and the scanner then both call it, and `rootNameOf` lives there once. Name interning becomes an arena method.

With that, `FileTree::fromArchive` and `FileTree::graft` no longer belong on the tree; they become `TreeArchive::buildTree(entry)` and `TreeArchive::graft(entry, tree, target)`, and their callers need updating. `buildTree` inside this file is renamed `treeFromRecords` to avoid clashing with the public member. It takes the path by const reference, since the new tree is created from it. `FileTree::restrictedNodes` has nothing to do with archives, so it moves into the tree code with the same stack-based walk that skips removed folders. Writes inside `FileTree` go through a `writable` accessor, and tests that reach the live arena go through the writer.

Edge cases to keep straight: the descendant count check must include the +1 for the restored node itself. The graft check compares new totals against what the ancestors already hold. The intern flag stays false for a fresh tree and true for grafts into an existing one, as now. The `EngineLimitError` for an entry too large for one arena must still be thrown inside the atomic append, so that nothing is half-linked.

Tests should pin down the following. Restoring the second of two grown, binned folders throws for both the bytes case and the nodes case. The tree fingerprint is unchanged and the folder is still flagged removed. Once the other folder is binned again, the restore succeeds and the tree stays consistent. `restrictedNodes` must return live restricted nodes in its current walk order and skip the binned subtree. A graft into a removed folder whose restore could never fit should be rejected as malformed, which probably deserves its own archive test.